On a busy machine the extensions page sometimes never shows that an extension failed to load, or that it loads again. The load check's worker starts loading in its constructor, so a fast load can report before the page has connected to it, and the result is lost. The page tests also wait only the default time for the check. Results must always reach the page, and the tests must wait as long as a load check can take.

The NBTStyleWorker constructor creates its thread, moves itself onto it and starts it at once. The thread runs setUp on start and emits loaded(). The extensions page and NBTStyleUpdater only connect after `new` returns, so a quick load on a loaded machine can emit before anyone listens. I could have each owner connect with a queued connection, but that is fragile and depends on the owner's timing. I would rather have the constructor only prepare the thread and add a separate start, called once after the connections are made. The owners must then call it: ExtensionsWidget after wiring the check, and makeWorker in NBTStyleUpdater. request() should also start the worker if needed, so a pass never runs on the requester's thread. retire() on a worker that never started must delete the unstarted thread and the worker on the GUI thread rather than go through the thread shutdown path.

In this test file, the checks that wait for loadFailure() to contain a message or to become empty use QTRY_VERIFY2 with its default timeout. A load check runs extension code under a time budget, so that timeout can be too short. I'll switch these checks to the timeout variant with kLoadCheckMs. In the worker's own test, I want to pin down two things. A worker made and only started after a delay still delivers loaded() with the failing id and its message. A worker retired before it starts is destroyed and never emits loaded().